The main toolbar and the window capture diagnostics each take the whole application state, even though each touches only a few parts of it. That coupling makes them hard to build or test on their own, and it hides what they really depend on. Each should receive only the pieces of state it uses.

Today MainWindow hands `m_state` to MainToolbar along with settings and the system colour scheme. Inside, the toolbar reaches through AppState for browsing, host actions and prompts. The settings and scheme are threaded as arguments into addLeadingGroup and addCentreGroup. Likewise, runShowHooks passes the whole AppState to WindowSnapshot::scheduleIfRequested. That function uses it only to find the host apps for the target journal and to give ScriptedCapture a pointer to the state. So both classes include AppState.h for a handful of sub-objects.

I'll give the toolbar a small bundle of references: browsing, hostActions, prompts, settings, system. It stores that bundle, so the group builders no longer need parameters. For the snapshot I'll pass HostApps directly, plus a parts bundle built with CaptureParts::of(m_state). ScriptedCapture::run then takes the bundle instead of a QPointer<AppState>. That needs a look, since it loses the weak-pointer guard that the state pointer gave. This also touches ViewModePicker, which now takes Browsing. A test should build the toolbar from standalone parts and check that the identify button opens the prompt and that preview text syncs both ways.